The performance benchmark times loading, saving, memory, the chart and the histogram tab, but says nothing about the history table or about recording a new reading. A user with a large record feels these directly: the blood-pressure history window opening, the table re-sorting when a column header is clicked, and the save after entering a reading. I want the benchmark's one table to report these too, each against the least work that could do the same job, with budgets in the style of the existing rows. As with the other rows, timings are reported and never treated as fatal.

The benchmark loads a record, times each operation against a floor with `sideBySide`, and prints one table through `row`, `timeRow` and `limitRow`, with `timeRow` judging a ratio to the floor and `limitRow` judging an absolute limit. It already covers the chart and histogram, so the history window and the entry path are the gaps. I plan three new rows: `history-open` and `history-sort` with absolute limits of 300 ms and 50 ms, and `record` with a ratio target of 1.2. The two history names are twelve characters long, so the `%-10s` name column in `row` and in the header `printf` has to widen to `%-12s`, or the table goes out of line.

For opening, I construct a `HistoryTableWindow` on the blood-pressure variable, show it, flush with `XSync` so the drawing really happens, and delete it. This needs a display, which the drawing rows already need. The floor is the cheapest honest version of that work: walk the variable's entries and format the date, the time, and the systolic and diastolic values with `%.1f` into strings. I would sooner compare with an absolute ceiling than a ratio here, because a full window with widgets will always be many times slower than string formatting, and a ratio would say little.

For sorting, I use a bare `HistoryModel` loaded with `loadData`, because the window adds nothing to the sort itself. Each timed run sorts by the next column and flips direction once every full pass, using `ours % columns` and `ours / columns % 2`, so no run re-sorts an order it has just produced, and both directions get exercised. The floor is a `stable_sort` of row indices by key vectors built beforehand. I build them by sorting the model on each column and reading off `when`, `timeOfDay`, the values, or the conditions, depending on where the column falls relative to `firstConditionColumn`. The column count comes from `deleteColumn()`, so the delete column itself is never a sort key. Building the keys outside the timed lambdas keeps the floor free of the work of extracting them.

Recording has to happen while the scratch copy still exists, so it belongs right after the save row and before the unlinks. `saveCurrentUser` writes to whatever `Global::currentFile` names. I point it at the copy, run the rows, then clear it again so no later code writes to a file that has been removed. The reading goes through `NewEntry` just as the dialog does: a date, a time, systolic and diastolic fields, and a condition. It then runs `check`, `insert` into the user document with a `Change`, and `saveCurrentUser`. Any failure calls `fail`, because a reading that is not recorded makes the number meaningless. The floor is the atomic save alone, through `Global::saveFile` to a scratch name, so the ratio shows what checking and inserting add to a save.

One effect to note: every warm-up and run inserts another reading into the loaded document. The record grows by about ten entries during the benchmark, and the history rows that run later see those extra entries. Against a large record that is negligible, and it mirrors a person adding readings, so I accept it rather than undoing each insert.

The new headers are `HistoryTableWindow.h`, `NewEntry.h`, `Change.h`, and `<numeric>` for `std::iota`. A caption line before the new rows explains what history and record measure. The behaviour to pin down is correctness rather than timing: the reading must pass `check` and save cleanly, and the table must print aligned with every row present. The unit tests and fuzzing for `HistoryModel` and `NewEntry` cover their logic elsewhere.